On a shared network folder, appending a record to a text file can appear to succeed even when the disk is full. The failure only comes back when the file is closed, and today nobody looks at it. The half-written record stays in the file. A failed append should be detected, the file should be put back to its earlier length, and the caller should get a plain failure.

Today appendUnlocked opens the file through a Descriptor wrapper and remembers its size with fstat. It writes the bytes, then calls fdatasync. If either step fails, it truncates through the descriptor with ftruncate and syncs again. The close happens silently in the wrapper's destructor, so its result is lost. On NFS that is the weak point: a full disk is reported only at close. As a result, a write plus sync that looks fine can still hide a failed record. I need to own the raw fd, close it myself, and count a failed close as a failed append. Once the fd is closed I can no longer use ftruncate, so the rollback calls truncate on the encoded path, back to the size fstat gave. This is still sound because the caller holds the lock. If truncate fails I log a warning and still return false. The early fstat failure must close the fd by hand now. I'm also cutting the wait between lock attempts from milliseconds to a random 100–999 microseconds.

The tests now check appendLines as true or false, no longer as a count. One test writes into a path that is really a folder and expects false. Another appends twice under different case and checks that both land in the same file.